The cutting compiler benchmark reports "x_scan", each case's time divided by the time of a plain black-pixel scan of the same buffer. That ratio is unreliable today. The scan is timed only once per process, and every case reuses it. All timings use wall-clock time, so other load on the machine or a change in conditions during the run skews the ratio. I want a baseline taken close to each case it is compared with, and timings that other work on the machine disturbs less. The ratio should then be steady enough to read across repetitions.

Right now SecondsPerScan caches a single figure in a function-local static. It times 50 back-to-back scans with steady_clock and returns their mean. BM_TraceOutlines times its own work with the same steady_clock and divides by that cached value. So the baseline is measured once, at whatever moment the first case asks for it, and every later case is compared against that stale number. Because it is a mean of wall time, one preemption or frequency dip inside those 50 scans shifts every ratio the run reports. The numerator is also wall time, so it picks up time spent descheduled.

My plan is to time both sides with the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wrap that in a small ThreadSeconds helper. This is the same approach the raster compiler benchmark is taking, which keeps the two files consistent. I will drop the static cache so the scan is measured each time a case asks for it, right before the case, and I will take the median of 31 single scans instead of a mean. The median discards an outlier scan instead of averaging it in.

I considered leaving the scan cached and only switching clocks. That would still tie every case to one early sample, and the point is a baseline taken under the same conditions as the case next to it. Thread CPU time does not hide everything, because cache and frequency effects from other load still show up. So the header comment should say the ratios are best read as medians of --benchmark_repetitions=5. The includes change too: <chrono> goes, and <ctime>, <algorithm> and <vector> come in for clock_gettime, nth_element and the vector of runs.

The trace timing happens with benchmark timing resumed, and the scan now runs inside each case, so I need to check that the scan call sits where it does not pollute the benchmark's own measured time. As a check, repeated runs should give x_scan values that cluster tightly, and the per-megapixel figures should stay in the same range as before.